The fast scan writes its result lines and nothing more. Users who want to judge how many small p-values to expect by chance cannot get that from one run. They want the run, on request, to tally the p-values of every pair of the real scan, including pairs whose lines are omitted as pruned. It should then repeat the scan a chosen number of times with the samples' genotypes permuted, optionally within groups and reproducibly from a seed, tallying those too and writing no lines. The output file must stay as it is, a plain run must cost no more than before, and the progress line should cover the whole job.

Today run_scan_fast builds a plan and makes one Worker per thread lazily inside the UnitWork lambda. Each unit goes through scan_unit, which calls scan_rows to write text, and run_in_order drives the units. Once the single scan finishes, the progress line ends, the sink closes, and ScanCounts comes back. Nothing records the distribution of p-values, and there is no way to scan permuted genotypes. ScanOptions now carries a Histogram pointer, a permutation count, a seed and groupOf, so this function has to honour them.

For the real scan, the cheapest place to count is the loop that already computes each pair. I pass an optional HistogramScan* into scan_rows. The scan-row code has a templated version, so a plain run with a null pointer does no extra work. Each worker gets its own HistogramScan, which avoids shared atomics. These are integer counts, so I can add the workers' counts together after the scan in any order and the result is deterministic. Because the worker is now needed by two kinds of unit work, I move its lazy creation into a small worker(w) helper. That helper also allocates the counts when a histogram is requested.

For the null scans I don't want to push text through the ordered sink only to throw it away. count_rows counts without formatting, and count_unit fills a UnitOutput with zero bytes but the right pair count, so run_in_order's bookkeeping and the progress tick still work. The sink is simply a lambda that returns true. Before each scan k, I build a permuted copy of G with permute_rows, copying whole rows so that row s comes from rows[s]. The order comes from sample_permutation(seed, k, rows, groupOf), which keeps each scan reproducible on its own. Reusing one permuted matrix across scans avoids reallocating it each time.

There is a subtle edge case. ScanWorkspace caches per-SNP classification keyed on W.snp, and the same SNP indices come back on the next scan with different genotypes. So when collect_counts folds a worker's counts into h.scans[k] and clears them, it also resets scan.snp to UINT_MAX, forcing a fresh prepare_snp. Workers that never ran a unit are null and get skipped. The counts from the real scan are collected into scans[0] only after the sink closes, and h.scans is sized to nullScans + 1.

Progress now has to span plan_pairs times (nullScans + 1). A scanned offset is added inside the tick and bumped before each null scan. The first end_progress call has to be skipped when null scans follow, but only if the real scan finished cleanly. Otherwise the existing error paths end the line as before. If a null scan is interrupted, I end progress and call die_by_signal with the already-closed sink. Whether that is harmless on a closed sink still needs a look. At the end, progress ends if any null scans ran.

Tests should pin several things down. Scan 0's counts must match the values printed in the result file, pruned-omitted pairs included. Each scan's pair total must equal plan_pairs. Results must be identical across thread counts and across repeated runs with the same seed. Permutations must respect groupOf. A run without a histogram must produce byte-identical output to before. With permutations set to zero and a histogram, there should be exactly one scan.